Every reader on the report list view (LoadFromXMLFile, ReadFromXMLString, ReadFromXMLStream, ReadFromOpenXMLFile, ImportCSV, LoadLinesFromFile) repeats the same surrounding steps by hand. Each one clears the filter, calls the model, makes the grid follow the model's new sizes, repaints, and returns the model's result. Six copies of that sequence can drift apart, and a future reader could easily skip one step. I want all readers to share one definition of that sequence, with unchanged behaviour. I also want a test that confirms loading an XML file really makes the grid take on the file's column and row counts.

Right now each reading method in the [formats] section has the same body. It calls ClearFilter, forwards to the matching FRLData method, then calls FollowModel and RepaintView and returns what the model gave back. The only real differences are which model call is made and the return type: bool for the XML readers and Integer for ImportCSV and LoadLinesFromFile. The header already describes FollowModel as bringing grid sizes and per-column arrays in line after the model changes its sizes, so every reader needs it.

One option is two helpers, one returning bool and one returning Integer. Another is to pass a member-function pointer, but the readers' parameter lists differ, so that gets awkward. I'd rather write a small private member template, Reading, that takes a callable and returns auto. Each public method then becomes one line that passes a lambda capturing its arguments by reference. The callable runs synchronously inside Reading, so capturing references is fine. The order of calls is the same as before: ClearFilter, then the read, then FollowModel and RepaintView.

The catch is that a member template returning auto needs its definition visible wherever it is instantiated. Every instantiation sits in this same source file, after the definition, so I declare it in the class alongside FollowModel and define it here. It should stay private so it doesn't become part of the public interface. I also tidy the [formats] comment line.

The test should pin down the behaviour that matters: after a load, the view's sizes match the file. In the AssignNumbersAndDimensions test, I'll set the copy to 3 columns and 7 rows and save it as XML to a temp file. Then I load that file into v and check that loading returns true, ColCount is 3 and RowCount is 2 + 7, since the existing assertions count two header rows. After that I set v back to 4 rows so the existing AddRow and InsertRow expectations still hold.